The interposed open and openat wrappers each contain their own copy of the logic that reads the optional mode argument. That argument is only present when the flags ask for a file to be created or a temporary file to be made. The two copies are identical and could drift apart, so a future fix might reach only one of them. I want that mode-reading behaviour written once and shared by both wrappers, with no change to what they pass on or how they fail.

Right now open and openat both start with mode at zero. If flags contains O_CREAT or O_TMPFILE, each one opens a va_list, reads one unsigned with va_arg, casts it to mode_t and closes the list. The only difference between the two is which named parameter va_start is anchored to, and in both cases that is flags. After this, each wrapper checks failing::armed and O_DIRECTORY and then forwards to next.

A va_list can only be started inside the variadic function itself, so the helper can't own va_start. I'll have each wrapper call va_start and va_end around a call to a small file-local function, ModeArgument. That function takes flags and the va_list and either reads the mode or returns zero. The catch is that va_start and va_end now run unconditionally, even when no mode was passed. That's fine, because starting and ending a list without reading from it is well defined. The read itself still happens only under the same O_CREAT or O_TMPFILE condition. The va_list is passed by value, which is fine because it's used once and afterwards only handed to va_end.

Nothing else should need to change. Tests should check that open and openat with O_CREAT and with O_TMPFILE still create files with the requested permission bits. They should also check that plain opens without those flags still work, and that the O_DIRECTORY failure injection still returns -1 with EACCES for both wrappers.